While a solved maze is being replayed step by step, opening the right-click menu and choosing Save, which brings up a modal dialog, should not disturb the replay. The replay should keep going while the dialog is open and end on its own, having advanced exactly once per step of the route: none doubled, none dropped, and not cut short. Otherwise the animation no longer matches the maze's path length. Please make this hold, and cover it with a test so it stays that way.

The replay is driven by `timer1`. Clicking `command2` starts it, and each `timeout` should advance one step, until `PathLen` steps have been shown and the timer stops. The menu's `Save` opens a modal dialog that runs its own event loop, and `Popup` probably does something similar. Timer events keep arriving inside those nested loops. If the tick handler, or the menu and dialog code, reacts to being re-entered there, for example by pausing, restarting or re-arming the timer, or by stepping again when the dialog closes, the replay can gain, lose or stop short of ticks. I still need to check exactly which of these happens in the tick handler and the menu code. Then I can make the tick count independent of whatever modal loop is running, rather than trying to block timer delivery while a dialog is up. Blocking delivery would freeze the animation, which is not what anyone wants.

For the test, I pick a maze with a short route by scanning seeds below 300 with `MazeFromSeed` and `Solve`, keeping the one with the smallest `PathLen`. That keeps the replay brief. The form has to be shown and exposed so the popup and dialog behave as they really do. A `QSignalSpy` on `timer1`'s `timeout` counts the ticks. A single-shot timer at 400 ms rejects whatever `QDialog` is the active modal widget, so `Save` returns without a file being written.

The test then waits, bounded by `pathLen * 200 + 2000` ms, for the timer to go inactive, and expects the tick count to equal `pathLen` exactly. Exact equality pins down both duplicated and missing steps. The wait for the timer to stop catches a replay that never finishes.